The wake-up command reports a database fault as a real answer. If the room cannot be read, the caller is told "Invalid room". If the wake-up call record cannot be read because there is no connection, it is treated as "no call pending". If the activity report fails to write, a set or cancel is still answered as a success, and the notice and event still go out. A failed read should come back as a database failure. A set or cancel whose report is not stored should fail, and nothing should be announced for it. This should match how check-in, move and update now behave.

Today `CommandWakeup::run` builds a `GuestRoom` and, when `found` is false, answers `REPLY_NOT_FOUND` with "Invalid room". It does not check whether the lookup itself failed. `readCall_` returns whatever `WakeupCallEntry` its constructor produced, and it only falls back to `std::nullopt` on an exception. An entry read without a connection therefore looks just like "no call at this time". The `writeReport` lambda writes once, traces a failure and moves on. Both the cancel path and the set path send the notice and raise the event no matter whether the report was stored.

For the room, I give the fault its own answer. When `!guestRoom.found && guestRoom.loadFailed`, I reply `REPLY_FAILURE` with "Database error" and `kResultFailed`, log it at error level, and return before anything else runs. The plain not-found branch stays as it is for rooms that really are missing. For the call record, I check `lastResult == DB_NO_CONNECTION` after construction, log `lastError`, and return `std::nullopt`. The existing `!pending` branch already means "unknown, nothing scheduled", which is the right outcome. I apply this only when both `eventTime` and `room` are non-empty, because an empty key is probably never sent to the database, and its result code should not be read as a lost connection.

For the report, `writeReport` now makes two attempts and returns whether the report was stored. I do not change every caller to check a return code by hand. Instead, a `reportLost` lambda records the loss through `unstored_`, sets `success` to false, clears the reply, and sets a `REPLY_FAILURE` with the given text. Because `unstored_` records into `notStored_`, `run` has to clear `notStored_` at the start; otherwise a loss from an earlier request on the same command object would still be there. The check-in, move and update commands use the same pattern and also clear it on entry.

In the cancel path, a failed report becomes "Failed to cancel", and `run` returns before the notice is built. In the set path, the ordering matters. I write the report inside the scheduled branch, before anything is announced, and track that with a `reported` flag. The notice and `raise(EVENT_WAKEUP_SET)` then run only when `reported && response.success`. The old trailing `else` turns into an explicit check: `!reported` with a pending entry that is not valid. That keeps the `!pending` case from being overwritten with a second failure text. The final `writeReport` runs only when nothing was reported yet, so the not-scheduled and unknown outcomes still leave a failure report, and a scheduled call is not reported twice.

There are some edge cases. A first write that fails and a retry that succeeds should be a plain success with no trace of loss. A report lost during a set still falls through to the log write at the end, so that part of the flow needs a look against what the log's result should say. The cancel path writes its log before the report, and that order stays.

Tests should cover several cases. A room load failure should return failure with "Database error", not "Invalid room". A call read with no connection should give a failed schedule and no event. A report that fails on both attempts should turn set and cancel into failures, with no notice or event. A single transient write failure should still succeed. A run after a lost report should not carry that loss into the next request.